The "verify contents after copying" switch (verifyCopies, stored as VerifyCopy) is tested in a one-off test rather than in the shared tables that every other stored menu switch goes through. Include it there, so it is checked like its siblings: default off, check mark toggles, value is stored.

Every other stored run switch is covered by table-driven tests. In the main-window test, each kRunSwitches entry is driven through its menu command, and the test checks that both the check mark and the stored value flip. In the stored-settings test, each kSwitches entry is checked to start at its default, be written under its own name and be read back. verifyCopies has its own hand-written RunOptionsTest case instead. That case repeats the same default, store and reload checks, plus a check that nothing prompts and a check that the menu item is disabled during a run. I want to retire it in favour of the tables.

In this file I add ID_VERIFY_COPIES with &RunOptions::verifyCopies, the stored name "VerifyCopy", default false and no confirmation command, matching the 0 used by copyEmptyFolders. The count_if over menu commands then includes it automatically. I also add the entry to the stored-settings table. Before dropping the standalone test, I still need to confirm that the table tests, or another test, assert that the item is disabled during a run and that no prompt appears. Otherwise those two assertions would go uncovered.